Laying out many cards from one template is still slower than it needs to be. Every card's field paragraphs are laid out again even when cards repeat the same points, tags, titles or empty notes. Identical field content should be laid out once and shared by the cards that hold it, and the output must stay exactly as it is now.

Today CardFlow lays out the template once per set of field heights, but each card still gets its own QTextLayouts for its fields' paragraphs. Cards often hold the same text from one to the next. I plan to keep, for each field block, a hash from what the block's fields hold to a shared laid-out result. That result records whether the block fits, its height, and its text paragraphs placed from the block's top. A QTextLayout can be drawn wherever a card places it, so sharing it through shared_ptr is sound. Caching per block rather than per whole card gets more reuse, because cards usually differ in only one or two fields.

The "does not fit" answer has to be cached as well: right-to-left text, text wider than its cell, or an empty paragraph before text. A repeat of such content must still send the card to Qt on its own each time. The class comment needs updating to match. The test should mix repeated titles and notes with repeated Hebrew text and over-wide content, and it should check that the output still matches Qt's own layout.